The AC-3 encoder's heavy-compression word (compr) is sized from the wrong peak. For non-dual modes the guard looks only at the mono downmix of the full-bandwidth channels, and for dual mono only at the first channel. The LFE never counts. So a loud LFE, a single loud surround, or a front channel that mono folding halves can get past it and clip on playback. The guard should measure everything a decoder can play: every channel, the LFE included, and the downmixes at the stream's mix levels. The round-trip metadata test must expect compr values computed this way.

Today the round-trip test in MetadataReadsBackAsWritten predicts compr the way the encoder does. It keeps a 256-sample history per full-bandwidth channel, sized by nfchans. It works out centre and surround gains from c.cmixlev and c.surmixlev inline. For non-dual modes it calls meta::mono_downmix_peak_dbfs, and for dual mono it calls meta::channel_peak_dbfs on the first channel. The LFE is never sliced out of rt.input, and it never enters the history. This means a lone left channel at 0.5 reads as a quieter mono peak, and an LFE at full scale reads as nothing. The guard then lets through compression settings that clip on a listener's speakers.

The encoder side is moving to a shared measure, encoding::programme_peak_dbfs. It takes the acmod, whether there is an LFE, a DownmixGains set, the history and the frame spans. It tracks full-bandwidth and LFE peaks separately and also bounds the Lo/Ro, Lt/Rt and mono downmixes. The gains come from encoding::ac3_downmix_gains(cmixlev, surmixlev), which replaces the ad hoc table of 0.707/0.5/0.595 and 0.707/0/0.5. That table only reproduced the mono coefficients in the test anyway. I want the test to call the same shared function, not restate the arithmetic. Reimplementing the new rule in the test would mostly test my copy of it. Its exactness is pinned separately in the ProgrammePeak tests with single-sample cases, and the round trip only needs to prove the encoder feeds it the right inputs.

The test's channel count becomes nfchans plus one when c.lfe is set. The history vector, the frame_spans slicing and the carry-over of samples 1280..1535 into history all loop over that count. I'm assuming rt.input holds the LFE as the row after the full-bandwidth channels. That matches the encoder, which treats row nfchans as the LFE. The per-block dynrng words take spans by index and should be unaffected by an extra trailing span, but I'll recheck that loop.

Dual mono is the awkward case. In the encoder, the LFE rides with the first programme's compr, so it counts there alongside channel 0 via a max of two channel_peak_dbfs calls. The test's dual branch still checks only history[0] and frame_spans[0]. For cases without an LFE that is exact. If any dual case sets lfe, the expectation would diverge, and I need to check the case table before relying on it. compr2 is not touched and stays on the second programme as before.

Beyond this file, measure_range_words gains the lfe flag and a DownmixGains in place of centre and surround. Every caller has to change to pass them, including the E-AC-3 path with eac3_downmix_gains. The new unit tests should pin down the remaining properties. A front alone is not halved. A surround alone, the LFE, and samples in the previous block's history all count. When both fronts of 2/0 are identical, the result equals the old mono downmix peak exactly, so streams that used to pass still produce the same compr.